Large sorting runs are slower than they need to be. The data store works with its default page cache of about 2 MB. A big run changes many pages: the marks, the output records and their key index. These pages overflow that cache, so they are written out and read back again before the commit. The command should keep that work in memory through the commit. Afterwards it must leave the main database's cache setting as it found it.

Today runSortingCommand creates the pending output table, attaches each output database so it joins the transaction, and then runs the sort. At no point does it touch cache_size. The main database and every attached output database therefore keep the store's default cache of roughly 2 MB. On a large run, the dirty pages for the marks, the output rows and their key index don't fit in that cache. They get spilled and reread before the commit, and that is where the time goes.

I'll add a small RAII guard in the anonymous namespace, next to FaultPoints. On construction it reads the current main.cache_size and sets main to -65536 (KiB, so 64 MiB). After each successful attach I'll widen that schema the same way. On destruction it restores main to the saved value, which the code parses with stoll before it goes back into the pragma. I won't restore attached schemas, because those are detached by the time the command ends. Setting a global default elsewhere would change behaviour for every caller, so a scoped guard around this command is the smaller change.

Every failure is swallowed. If the initial read throws, old_ is cleared so the destructor does nothing. A schema that refuses the pragma is simply left at its own size, and the command carries on. The destructor never throws. The schema name is quoted with quoteIdent. A test should pin down that main's cache_size after the command equals its value beforehand, and that attach failures are still recorded. It should also check that a failing pragma doesn't abort the run.